The weighing summary gives wrong results in two common cases. When an operator asks for a night shift, for example the same date with an end hour earlier than the start hour, the search finds nothing, and the printed label shows a period that never existed. On the SQLite and PostgreSQL copies, the summary also misses weighings whose cost centre or branch is stored padded with trailing blanks, as the ERP delivers them. It should find the same rows SQL Server does. An empty cost centre, or one that is only blanks, should match nothing, the same way the station's other cost-centre filters treat it.

Today `WeighingSummary::search` binds the asked period exactly as typed: `dataIni`/`horaIni` to `dataFim`/`horaFim`. A shift that runs from 22:00 to 06:00 is usually entered with the same date on both ends, so the end comes before the start and the range is empty. `labels` prints that same inverted period on the summary label. I want one rule that turns the asked period into the period actually searched, and I want both the query and the label to use it so they never disagree. I'll make it a static `searchedPeriod`. If the end moment is after the start moment, the period stays as asked. Otherwise I read it as a shift crossing midnight: it starts at `dataIni`/`horaIni` and ends at `horaFim` on the first day after its start that can hold that hour. That day is `dataIni` plus one when `horaFim <= horaIni`, and `dataIni` itself otherwise.

The edge cases need care. Equal start and end gives a full 24-hour shift ending at the same hour the next day. An end date typed before the start date is not trusted. Only the hours matter then, anchored on `dataIni`. I'm deliberately not adding days until the end passes the start, because an end date typed wrongly should not stretch the search across several days.

The second problem is the cost-centre and branch comparison. The weighing tables keep the ERP codes padded ("3101     "), while the station configuration holds them bare. SQL Server ignores trailing blanks when comparing, but SQLite and PostgreSQL do not. That is why the summary comes back empty on those engines. The fix belongs in the statement text rather than here: `statements::summaryLines` needs to know the engine so it can emit the blank-insensitive forms that the resend's pending list gets. From this file I only pass `engineOf(db)` as an extra argument. The branch form that stays index-friendly and the trimmed centre comparison live with the statements. I'll still need to check that every other caller of `summaryLines`, such as the query-plan benchmark, passes an engine too.

The local `orZero` here, the lambda in the resend engine and the one in the settings screen each reimplement "empty centre binds as 0", and they differ from the ERP helper: all three test `isEmpty` and none trims. I'm making the ERP helper public as `erp::centreParameter` and using it everywhere, so a centre made only of blanks also binds as "0" and matches nothing. The settings screen can then pass raw values to its `ResendFilter` and let the resend engine apply the rule once. The resend engine will now apply it to `CCUSTO1` as well, which it did not do before. The summary, as before, binds `CCUSTO1` as written.

Tests should fix the behaviour of `searchedPeriod`. A forward period must come back unchanged. Same date with 22:00–06:00 must end the next day. Equal times must give 24 hours. An end date before the start date with a later hour must end on `dataIni`. A summary search on SQLite over padded centres must return the rows that bare configured centres should match. A blank or whitespace-only second or third centre must match nothing. The label text must show the searched period rather than the one typed.